The test suites repeat the same setup in many places and carry checks that are not worth their upkeep. In this file, the direct test of how `OpenFileObjects` fills a `FileObjects` should go. The suites should stay lean and test only behaviour that matters.

The `openFileObjects` test makes a small file, opens it with no folder given, and then tries two lookups that should fail: a missing file, and a missing folder. It then checks that `objects` still holds the file and folder from the earlier successful call, and finally opens again with the folder stated. Much of its weight sits on the claim that a failed lookup leaves what the last one found. That is incidental state that callers probably should not depend on, and freezing it in a unit test makes the function harder to change. Finding the picture's folder is probably already covered where the screens import files, but I still need to confirm that before I trust the coverage.

The rest of the GUI suites are getting shared helpers for activating combo boxes, starting the fixture and opening menus, so this is cleanup alongside that work. Here I only delete the test. I need to check that `makeFile`, `m_dir` and any `FileObjects` include are still used by the remaining tests, such as `reader_data`, so nothing is left unused.